The warning box (Window::Warn) is exposed to screen readers as an alert beside its window, with the warning text as the alert's description. A screen reader that handles the click late treats the box as its own window before the box appears. It then announces only the OK button that takes the focus, so the user hears "OK" and never hears the warning. The warning text should be spoken reliably, and only once, whenever the box appears, however late the reader catches up. The box should still look and behave as it does now.

Today WarningAccessible reports the box's window title as its Name and the box's text as its Description, so the warning lives only on the alert. The test pins that down. The problem lies in how a reader announces things. When it processes the button press late, the box is already its own window by the time it looks. It does not announce a new alert. It announces only the control that takes the focus, which is the OK button, so the alert's description is never read. Whatever gets focus is the only thing I can count on being said.

So the text moves onto the button. In Window::Warn I set the OK button's accessible description to the box's text, and WarningAccessible stops returning a Description. Then the text is said together with "OK" whenever focus lands there. I could put the text in the button's name instead, but then "OK" would turn into a long sentence in every listing of the button. The description is the field that readers speak after the name. Keeping the description on the alert as well would make the text be read twice by readers that do announce alerts, so I drop it there.

Removing it from the alert does not remove it from the tree. QMessageBox shows the text in a QLabel, and a reader browsing the alert will find that label as static text and may read it again. I give that label its own accessible class, WarningTextAccessible, which reports the label's text as its Name and a Labelled relation to the OK button's interface. That tells a reader the static text belongs to the button and was already said. The factory needs a way to recognise the label without touching its internal object name. I use a label whose parent is a QMessageBox, whose text is non-empty and whose text equals the box's text. The empty check keeps the icon label and other empty labels as ordinary labels. If the box has no OK button, the label returns no relation. The factory also needs QPushButton included.

The test should check four things. The alert's Description is empty. The OK button's Name is "OK" and its Description is the full warning sentence. The visible label carrying that sentence has it as its Name. Asking that label for Labelled relations returns exactly one entry, and that entry is the button's interface.